A thread that reads many files one after another keeps opening fresh record blocks. It happens even when every record in its current block has already been released, so memory is malloc'd and freed over and over for nothing. Reuse of an emptied block is wanted. A block that still holds a live record must never be overwritten.

Right now DICOM_Attribute_Block_Take keeps the thread's current block until a rounded-up room no longer fits past BLOCK_SIZE. At that point it mallocs a new block and drops its hold on the old one. Lists usually live for one file, so by the time a block fills, all its rooms have often been given back. The old block then just goes to free while a new one is malloc'd. The holder count already tells me this: if it reads 1, only the thread's own hold remains. In that case I can reset used to 0 and keep the block instead of replacing it. The load must be acquire so that frees done by other threads are ordered before the reuse.

I only check when the room doesn't fit. Checking on every take would buy little. If any record is still held, the count is above 1 and the old path runs unchanged. A test should run many rounds of allocate-then-free. It should keep one record alive partway through and check that the record's bytes are never overwritten by later rounds.